A long error-diffusion conversion cannot be interrupted today: once it starts, it runs to the end even when its result is no longer wanted. We want a way to break off such a conversion early, so a caller can abandon stale work quickly. Conversions with no request to stop should behave exactly as they do now.

Right now ConversionContext carries the nearest-colour table and a spare buffer but nothing a caller could use to ask it to stop. DiffuseRoutine hands the bytes to DiffuseErrors, which scans every row on whichever CPU path is chosen, so nothing can cut it short. I'll give the context a pointer to a const std::atomic<bool>, null by default, so the window's context always finishes. The scans will read it with a relaxed load before each row and throw a new ConversionStopped exception. Throwing, rather than returning a status, avoids threading a result back through ScanRows, ScanWithPalette and the dispatch table, and the picture is simply left half converted. The pointer has to reach DiffuseErrors, PlainDiffuseErrors and ScanRows, plus the function-pointer type in MakeScanTable. The plain scan steps pixel by pixel, so it checks again every stride bytes.

The test must check every runnable path. With a clear flag, the output must equal an unwatched run. With the flag set beforehand, the call must throw ConversionStopped and leave the buffer untouched, since no row was scanned.